There is no way today to build a staff record straight from the server's sign-in reply, the "userEntity" object. The server names the staff ID "id", not "staffID", and sends values in its own shapes. The wanted outcome is a staff record read from that object with predictable defaults for missing fields. The record should also take its single role from the "roleIds" text.

ZOVStaff reads and writes its archive through two tables, intFields and textFields. Each pairs an archive key with a member pointer. initWithCoder turns every integer field's stored text into a number. It keeps the first role only when the "roleIds" text has at least three characters, reading it at the second character. A server reply is close to the archive, with two differences. The staff ID comes under "id", and values may arrive as numbers rather than text, so they have to go through ReplyValue's whole-number text conversion.

I don't want a second, parallel field list that could drift from the archive order. Instead I'll turn IntField from a pair into a small struct that also carries a reply key. Only staffID's reply key differs. encodeWithCoder and initWithCoder then use f.key and f.field. fromReply uses f.replyKey, so integers fall to 0 and texts to "" when a key is missing. Role parsing for replies differs from the archive: a text shorter than 2 characters gives role "3" (staff) rather than no role. So roleFromIds gets its own entry point. Tests should pin "id" landing in staffID, missing keys giving 0 or "", "|2|" giving "2", and "" giving "3".